Reading a row from a query result should always give exactly one value per column, in column order, with NULL or unrecognised columns coming back as empty values. Today that holds only because every type branch appends, including an empty append in the fallback case. The reader should be restructured so this cannot slip, keeping the stored value types as they are.

Right now `TRowReader::read` reserves `m_columns` slots and appends one value per column through `emplaceBack`, relying on every `switch` branch to append. The default branch exists only to push an empty value. If a branch ever misses its append, every later value shifts left and the row comes back short. The comment above the loop claims in-place construction is worth the effort. It ties the code to that pattern without making it any easier to read.

I'll size the list to `m_columns` up front and write each value into its slot through `row.data()`. The fallback branch then has nothing to do, because the slot already holds a default, null `QVariant`, and the row length no longer depends on any branch. Integers still become `qint64`, floats `double`, blobs `QByteArray` built from the blob pointer and byte count, and text goes through `text(i)` as before. The comment goes, since it argues for the pattern I'm dropping. The cost is one default construction per cell before the assignment. A test should check that the row size equals the column count, that a NULL column yields an invalid `QVariant`, and that each type comes back as the right variant type.